Opening a connection can hang a caller for a very long time. If the host drops SYN packets, the TCP connect waits until the kernel gives up. If a server accepts the connection and then never answers the handshake or the login, the call blocks with no end. Callers need a way to bound opening a connection with a context, so that it ends on cancellation or on a deadline. Even without a context, the connect and handshake should give up after a sensible default limit. The error should say which step failed and against which address.

Today Connect(address, ns, user, password) calls Socket::Dial(address) and hands the socket to ConnectOver. The header comment says there are no client-side timeouts, and reads and writes block until the peer or the OS ends them. So a blocking connect to a black-holed host, or a silent server, holds the caller with no way out. I'll add a Connect overload that takes a lorvane::Context and a connectTimeout defaulting to kConnectTimeout (30 seconds). The old signature becomes that overload called with Context::Background(). I'll also export kIOTimeout ("i/o timeout") as the error a wait ends with when its own limit passes. Context ends still show as kCanceled or kDeadlineExceeded.

Within the context's reach, the time limit covers only the TCP connect and the handshake together, measured from the call. Once the handshake succeeds the server is known to answer, so login is bounded only by the context. After login the socket goes back to unbounded, and later reads keep their old blocking behaviour. I'll keep the existing Interrupt escape and mention it in the comment. Name lookup stays unbounded, and the header says so plainly. The socket layer has to change to support this. Dial connects non-blocking and waits with poll. An eventfd-based waker, registered through ctx.OnCancel, lets a cancel from another thread wake that poll. The waker is shared, because the callback may still be running on that thread when the socket releases it. The poll timeout must round up, so a wait never ends just short of its limit.

Errors should keep their cause but name the step and the address. Only errors that wrap kIOTimeout, kCanceled or kDeadlineExceeded get a "handshake with"/"login to" prefix. A refused login keeps the server's text unchanged, as the comment promises. The test should cover each unanswered stage (dropped SYN, silent at HS, silent at CN). It should cross each with the connect timeout, a context deadline and a cancel, and check the exact message, e.g. "dial tcp A: connect: i/o timeout". Login gets no connect-timeout case, since that limit does not apply there.